The emulator launcher sometimes crashes after a usbfs client disconnects: cleaning up closed clients releases the wrong ones, including clients still open. Only closed clients should be released, each exactly once, and open ones must stay tracked in their original order.

Today `UsbfsFrontEnd::pruneClosed` runs `std::remove_if` over `clients_` with a "not connected" predicate. It then loops from the returned iterator to `end()`, calling `releaseClient` on each of those entries, and finally erases them. That tail does not hold the removed elements. `remove_if` moves kept elements forward over the removed ones and leaves the tail in an unspecified, moved-from state. In practice the tail can hold copies of entries that are still open, so an open client gets released while it stays referenced in the vector, and a closed one leaks. That fits the crash.

I'll pull the logic into a small generic helper, `forgetClosed`, which takes the container, an "is open" predicate and a release callback. The front end then just supplies `umockdev_ioctl_client_get_connected(...) != FALSE` and `releaseClient`. A `std::stable_partition` inline would also be correct. The helper, though, lets me test the behaviour without umockdev, on plain pairs. The test should mix open and closed entries and check three things: only the closed ones are released, in order, exactly once; and the open ones remain in their original order. The usbfs front end also needs the new header included.